When the program starts without its own settings file, it takes over the newest settings file left by an earlier version, and it reads whatever it finds there. A file made or changeable by another account could carry lowered security settings, and a named pipe in its place would stall the start indefinitely. Such candidates should be skipped and reported, and the newest trustworthy earlier file used instead.

Today ChercherFichierAncienneVersion goes through the configuration folder, parses the two version numbers from each name, and keeps the highest pair that is still below the current version. It returns that path without looking at what the entry actually is or who owns it. I want the check inside the loop, just before a candidate would become the best one so far. If I checked only the final winner, a rejected newer file would hide an older one that is fine. The test uses lstat, so a link is not followed. It requires S_ISREG, which rules out a fifo. It accepts an owner that is root or geteuid(), and no write bit for group or others.

Each rejection is reported through GSignalement under the existing title, with a new resource string. That string has to be registered in EnregistrerPersistanceParametres, and the header comment needs to describe the new rule. The test helper that writes copies should set owner-only permissions, because the umask could otherwise leave group write and break the existing tests. A new test should set up a fifo as the newest candidate and a file with mode 0620 next to it. When running as root, it should also add a file chowned to another uid. It should then check that the older trusted copy is chosen and that every rejected file is reported.